The terminal front end refuses to run on any terminal with fewer than 25 rows and only shows a "too small" notice. That notice is also hard-coded in English. Many terminals and the Linux console default to 24 rows, so this shuts out a large share of ordinary setups. A 24-row terminal should show 24 of the console's 25 rows. The visible rows should follow what the operator is working on (the cursor or an open window), and the view should move cheaply when the work reaches the bottom. The notice should be in the user's language and drawn correctly in the terminal's character set.

Today `Render` always walks rows 1 to `kScreenRows` and indexes the image and `shown_` by the same row. So the terminal row and the console row are assumed to be the same. `RenderCursor` moves straight to `image.CursorRow`. `RenderNotice` builds its own text, "Terminal CxR < 80x25", cut to the width, and appends it as raw bytes. A terminal one row short therefore cannot be served at all. The notice is English-only, and any non-ASCII text written that way would come out wrong on a UTF-8 terminal.

I want the renderer to draw a view of `view_rows_` terminal rows starting at console row `view_top_` + 1. `SetView(rows, top)` clamps rows to 1..`kScreenRows` and top to 0..`kScreenRows - rows`. It invalidates only when the row count changes, because that changes the terminal's geometry. `RenderRow` and `RewriteCost` read the image at `row + view_top_`, while `shown_` stays indexed by terminal row. A cursor whose translated row falls outside the view is hidden rather than moved somewhere misleading.

I could handle a change of top by invalidating and repainting all 24 rows, but that throws away almost everything the terminal already shows. A scrolling region with DECSTBM, or SU/SD, would also work, but not every terminal can be counted on for them. Index at the bottom row and reverse index at the top row are known everywhere, the Linux console included. So `ScrollView` moves to row `view_rows_` and sends ESC D for each line up, or moves to row 1 and sends ESC M for each line down. It shifts `shown_` to match. The line brought in is blank, but terminals fill it in different colours, so I can't trust it to equal any cell. I keep a `row_unknown_` flag per row, set it for the incoming row, and shift it along with the cells. `RenderRow` compares against `shown_` only when the row is known. Both `Invalidate` and the end of `Render` clear the flags, and `shown_top_` records what the terminal actually holds.

Which rows to show is a separate decision, so I put it in `ChooseViewTop`, which takes a `ViewFocus`. The default is top 0, leaving out the last row. The view moves to the bottom only when the focus needs the last row and not the first, or when the cursor needs the last row and the window the first. The focus is the cursor when it is shown, and the innermost window when it fits in the view. In a window taller than the view, a hidden cursor still counts, since it stays where the window was last drawn. When the cursor wants one end and the window the other, the cursor's end wins. When the view already holds every row, the answer is 0.

Other code has to follow. The owner must call `SetView` with the terminal's row count and the chosen top before each render, and probably has to add `ViewTop()` to mouse rows. The notice text now comes from the caller in code page 850, so `RenderNotice` takes a `string_view` and writes each byte through `GlyphOf`. I also want to record in `changed_cursor_style_` whenever a cursor style is actually sent. The owner can then restore the terminal's own style on exit only when it was changed, which probably goes with learning that style at start.

Tests should drive an emulated terminal of 24 rows and compare it against the grid offset by top. They should cover a move of top in both directions where the incoming line has a non-default attribute, a cursor outside the view being hidden, and a change of row count forcing a repaint. `ChooseViewTop` needs direct cases: cursor on row 25, cursor on row 1, a window reaching the last row, a window taller than the view with a hidden cursor, cursor and window pulling to opposite ends, and a full-height view.